The threading and synchronization test suites have grown heavy. Many cases check basic behaviour a second time: event reset modes, timed-wait duration, thread exit codes, suspended start, dropped threads, and waits on derived events. Several of them sleep or wait on fixed timeouts, which makes the suites slower and more exposed to scheduler noise on busy machines. I want these suites cut back to the cases that still earn their place: contention, ordering, timers, bad arguments, named-object sharing across processes, and death tests. The remaining suite should run quicker and stay reliable without giving up meaningful coverage.

The Waitable test file opens with two small cases. EventResetModes checks that a manual-reset event stays set after a zero-timeout wait and an auto-reset one does not. TimedWaitLastsAtLeastItsTimeOut measures that a 50 ms wait on an unset event takes at least 50 ms. Further down are three Thread cases: exit codes (returned, and via ExitCurrent with unwinding), a suspended start that must not run until Resume, and a dropped thread handle that still runs to its end. There is also a derived Event subclass that sets itself under CoreLock. Each one exercises a single primitive in isolation.

The problem is cost against value, not a defect in the code under test. Most of these cases lean on wall-clock waits: 20, 30 and 50 ms timeouts and sleeps, with an exact lower bound on elapsed time. The later, heavier tests probably cover the same primitives under contention anyway. AutoResetEventReleasesExactlyOneOfTwoWaiters, the timer test that mixes an event with a timer in WaitForAny, and the shared-mutex test all go through event signalling and WaitForOne/WaitForAny. The elapsed-time assertion is the kind of check that flakes on an overloaded CI host. The suspended-thread case asserts something that only holds because 30 ms passed without the thread running.

I am cutting whole cases rather than shortening their timeouts. Shorter sleeps would make them faster but more timing-sensitive, and the behaviour they pin is simple enough that the surviving tests fail loudly if it breaks. I am not merging them into a bigger table-driven test either, because that would keep the sleeps. The same reasoning applies to the sibling suites changing with this one. In the Kiln sync-object tests the per-class operation table, the timed manual-event waits, the pulse and auto-reset waiter counts and the recursive mutex case go. In the OS thread tests the exit-code, join and priority cases go, while the death test for starting or destroying a running thread stays. The in-process named-event case goes, and the cross-process named mutex handoff stays. Two TaskDispatcher cases go as well.

Edge cases are mostly about what becomes dead code. In the Waitable file I still need a look at whether the SpinUntil helper, kStillActive, the Thread wrapper and the chrono literals are used by the remaining tests. The timer test still uses steady_clock and 20ms, so the chrono pieces stay, but any helper left with no caller should go too. In the OS thread file the Returns class and the Doubles function lose their only users. The atomic include was there only for Returns, so it goes with it. The Blocks class stays for the death test. In the Kiln file ReturnArgument served only the operations table and can go. OnOtherThread and the Waiters struct probably still have callers in the remaining tests, which I need to confirm before touching them.

Beyond that, the production code does not change. I should check that nothing else in the build refers to these test names, such as a filter list or a sanity script. The test targets themselves need no changes, since whole files are not being removed.

As for what the tests should pin down afterwards, the surviving suite should still fail if auto-reset semantics break, because the two-waiter test catches that. It should fail if WaitForAny reports the wrong index, if bad arguments stop returning kWaitFailed, and if timers miss their due time. After trimming I will run the full suites several times to confirm they still pass and no unused-function warnings appear.